Entering a paper log always asks for the administrator's password, including when a player is practising alone and only wants to type in his own sheet. Practice paper entry should go straight to the entry window with no password. Entering standalone sheets should still require the administrator's password, since those belong to him.

Right now TestCompletion::EnterPaperLog calls askPassword() before it even looks at the mode, so both practice and standalone paper entry sit behind the administrator's password. The old comment says the button's hint promises a password, but that only makes sense for standalone sheets. A practising player has no administrator and shouldn't need that password to score his own paper against the case he just played. My fix is to compute the practice flag first and then only call askPassword() when the mode is not practice. I'm keeping one code path with a conditional check rather than splitting it into two functions, because everything after the check (choosing the folder, FindAllLogs, PaperLogEntry) is already shared. The button's hint text probably still promises a password every time, and I need to look at that.

In the test, the practice section stops feeding st.password("owner-rattle-owner") before both practice paperLog calls: the one that saves PLAYER1 and the Escape one that saves nothing. That way the test pins down that no password prompt shows up in practice. The standalone part still supplies the password. The practice expectations stay as they were: the name gets the timestamp, the log is scored against the last case, and it is added to the history as ",Paper,".